The headless OTA runner spells out the command and update-class words ("list", "update", "recover", "help", and "mouse", "1k", "8k") a second time when it reports a run's start in JSON. The command-line parser already owns these words, so the two copies can drift apart, and the report could then name a class or command differently from what the user typed. The JSON report should take its names from the same place the command line does, so that the words a user types and the words the report prints always match.

Right now the runner has a `Target` table, `kTargets`, that pairs each `UpdateClass` with its upgrade button ID and a name, plus `TargetOf` to look an entry up. It also has a local `CommandName(const CommandLine&)` switch. `RunOrvikOta` uses both to fill `report->Started`, and `RunUpdate` uses `TargetOf(target).button` to pick the button it clicks. The names in that table are typed by hand, and the parser probably keeps its own list of class words (its `kClasses`, which pairs targets with names). Nothing ties the two lists together, so renaming or adding a class in one place silently breaks the other.

I'll move the naming into the command-line module. There, `CommandName(Command)` and `ClassName(UpdateClass)` sit next to the parser, and `ClassName` reads from `kClasses`, so the name parsed and the name reported come from one table. That leaves the runner needing only the button mapping, and a plain switch, `ButtonOf`, is simpler than keeping a struct table that now holds a single useful column. I could keep `kTargets` and drop its name field, but a lookup table with a fallback entry is more machinery than a three-case switch needs. `CommandName` now takes the `Command` itself rather than the whole `CommandLine`, since the command is all it uses. The header gains `<string_view>` for the new declarations.

The fallbacks change in small ways. The old `TargetOf` returned the mouse entry for an unknown value. `ButtonOf` instead falls through to the 8K receiver button, since the 8K case breaks out to the final return. Every enumerator is handled explicitly, so this only matters for an out-of-range value. For an unknown class, `ClassName` returns an empty view rather than "mouse", which is more honest in a report. The non-update path still passes an empty string. `Started` already takes string-views or something convertible, but I should check that its signature accepts a `std::string_view` for the second argument alongside the `""` literal in the ternary.

Tests should pin down a few things. `ClassName` should return exactly the word the parser accepts for each `UpdateClass`, ideally by parsing "update <word>" and checking that it round-trips. `CommandName` should return the expected word for each command. A headless update run should report its start with the typed class word and click the matching button for each of the three targets.